App Store apps now come with daily in-app proceeds (per currency, with units and amount, refunds included) and the state of a phased release, but the saved snapshot does not keep either. After a restart, or whenever the stored snapshot is read back, these are gone until the next refresh fetches them again. That loses stored proceeds days the refresh relies on keeping inside the window. Both should be written with the rest of an app's data and read back unchanged. Snapshots saved before this should still load.

This file describes how each record is written and read. A `tableOf` overload lists each record's short field keys and converters, and `makeOps` builds per-record setters from them. The `AppData` table currently ends at `isf` (issues since). Nothing describes a proceeds day or a phased release, so `AppData::proceeds` and `AppData::phasedRelease` never reach storage. The refresh expects earlier fetched proceeds days to stay in the window. Without persistence, that only works within one session.

I am adding two tables that follow the existing pattern. A proceeds day has a day (`DayC`), a currency (`SharedTextC`, since the few currency codes repeat), units (`IntC`) and proceeds (`EarningsC`). A phased release has a version, a state and a day count. All of these fields are required, because a partial entry means nothing. On `AppData` I am attaching proceeds under `prc` as `IfAnyC`, like `rtd` and `vv`, and the phased release under `phr` as `IfPresentRecordC`, like `storeRating`. Both wrappers let an empty list or a missing release leave no trace, so older snapshots without these keys should still load. I still need to check that `prc` and `phr` clash with no other key on `AppData`.

The two new records have different shapes, and that drives the rest. A phased release is a single optional record, not an element of a list. So it joins `Snapshot`, `PlayApp` and `StoreRating` in the `makeOps` condition that leaves out `start`/`finish`/`take`. Giving it element ops would be wrong, and it might not compile without a matching scratch. A proceeds day, by contrast, is a list element like `RatingDay` or `IosSale`. So the parser's scratch tuple needs a `Scratch<ProceedsDay>` entry, or reading a `prc` list has nowhere to stage its elements. I could have stored the phased release as a one-element list to reuse the list machinery. But the model holds it as an optional, and the storeRating path already handles exactly that case.

Refund rows carry negative units and negative proceeds. I need to confirm that `IntC` and `EarningsC` round-trip negative values. Several rows for one day in different currencies, or the same currency twice, must all survive as separate entries. A round-trip test should save an iOS app with mixed-currency proceeds including a refund, plus a phased release, and compare the reloaded value for equality. It should check that an app with neither writes no `prc` or `phr` and still reads back equal. It should also check that a snapshot written without these keys loads with empty proceeds and no phased release.